When an audio CD image doesn't fit on the disc, the burn fails with a bare "no space" and doesn't say how big the image is or how much room is free. The size check should match the other burn paths, and the refusal should report both numbers so users know how far over they are.

Today TAudioBurnThread::BurnAudioCD rejects the disc in two cases: when Audio->TotalSectors is zero, or when total plus kCdPregap is not below the raw capacity. Both cases set kBurnNoSpace and call finish(). The pregap test is written out by hand here, and in slightly different forms in the VCD, raw, track-at-once and continue paths. None of these paths records the sizes it compared. I'll keep the empty-model case as plain kBurnNoSpace, since there is no image size to report. The capacity test moves to the shared CheckDiscRoom, given the needed blocks (total plus kLastBlockKept) and the free blocks from CdFreeBlocks(capacity). Whatever code it returns becomes result, and the room is stored in RefusedRoom so the finish report can print both figures.

This requires the disc_room header and a RefusedRoom member on the thread. Those probably live with the other burn threads, which are changing the same way. A test should check the exact boundary where the image just fits and one block more is refused, so it matches the old strict inequality. It should also check that a refusal fills RefusedRoom and that an empty model still gives kBurnNoSpace.